The update downloader misreads Content-Length: a huge value can wrap to a small or negative length, and trailing junk is ignored. It also follows any redirect, including from https to plain http or to non-web schemes. Lengths should be exact or unknown, and redirects restricted.

Today the WinHTTP path in nativeHttpGet builds the content length digit by digit and stops at the first non-digit. A text like "12 " therefore gives 12. Nothing bounds the multiplication, so a long digit string can overflow. The check that the value is not negative does not catch a wrap that lands on a small positive number such as 300. I want one parser, declared in this header next to nativeHttpGet, that every backend can share. It accepts only a non-empty run of decimal digits and checks for overflow before each multiply. Anything that would not fit in 63 bits becomes -1, meaning unknown length. The WinHTTP code converts its wide buffer to narrow text and calls the parser. Any non-ASCII character becomes '?', so the parser rejects that text.

The redirect rule is declared here as a pure function on two URLs. I compare the schemes without regard to case. The target must be http or https, and https may never go to http; in that case the 3xx status is the answer. Relative targets and empty ones are refused, so the backends probably need to resolve a relative target before they call the function. Where each backend follows redirects still needs a look. Tests should pin the boundaries: INT64_MAX is accepted, one more is -1, a value that wraps to 300 is -1, and empty, "-1", "12 " and "1e3" are all -1. The redirect tests should include a mixed-case downgrade, ftp, file and relative targets.